When a master table's record is edited and posted, its linked detail tables always re-filter and lose their cursor position, even if the edit changed only non-key values. A run that posts every sample's total keeps moving its details. Posting an edit that leaves the current record and the link fields unchanged should leave the details where they are.

Today post() ends with notifyCurrent(), and that always calls announceMove(). So details that follow the table hear of a move after every post. The detail then re-filters, and its cursor jumps back, for example from the last record to the first, even when the master edit only touched a value column like V. The move listeners and currentChanged do have to fire, so I can't just skip the notification. What I'll do is let notifyCurrent and announceMove take a flag that holds back only the detail part. Both keep the default of true. In the Edit branch of post() I'll clear m_postedColumns and then let recordChanged record which columns changed while m_postingRecord is set.

After placeOn I'll treat the details as possibly moved if the cursor left the record, or if any detail's master field is among the posted columns. That check goes in a new detailsLinkOn, which walks m_linkSources, their details and masterFieldHandles(this). An invalid field handle counts as a match, to stay conservative. An empty column list counts as no match. Inserts still announce as before. It probably needs a look whether the store always reports columns through recordChanged, because if it doesn't, edits would be silently kept from the details. For tests: a non-key edit keeps the detail on record 1, and changing the key still re-filters.